DVD menu pictures are drawn straight at the stored frame size (720 × 576 PAL, 720 × 480 NTSC). The layout is squashed or stretched non-uniformly, so circles and photos come out slightly out of shape. Menus should be drawn at a true 4:3 square-pixel size so they show undistorted on screen. The button overlays must stay at the stored size.

Right now paintLayers scales the 1024 × 768 layout into frameSize(), and frame() allocates its chapter-page image at frameSize() too. Since 720 wide is not 4:3 of 576 or 480, sx and sy differ and the drawing is anisotropic. I want the pictures painted at 768 × 576 for PAL and 640 × 480 for NTSC, where sx equals sy. The encoder then stores them at the standard size with a 4:3 flag. So I'm adding pictureSize() next to frameSize() rather than changing frameSize. The overlays for spumux and the encoder's output size still need the stored size, with button rectangles on even lines.

paintLayers and the chapter-page branch of frame() switch to pictureSize(). The main-page branch's image creation still needs a look, so every page comes out the same size. The encode side moves to a DVD menu preset so the stored stream is flagged 4:3. Tests should check that frames come out at the square size and overlays at the stored size. They should also check that photo positions map through 768 and that the authored menu VOB probes as 720 wide with a 4:3 display aspect.